Several Qt front-end files each define their own private helper for turning the editor's 8-bit texts into QStrings. The new level chooser for files that hold several levels will need the same conversion. There should be one shared conversion, so that menus, dialogs and messages all show every byte the same way.

This menu file has a private `latin1` helper in its anonymous namespace. It builds popup titles and `entryText` from `entry.text` and `entry.shortcut` with `QString::fromLatin1`. The dialog controls code and the shell each have their own copy, named `fromBytes`, and the dialog controls also have a `toBytes` for the reverse. They all do the same Latin-1 mapping, and the reason is the same each time: the texts are 8-bit, and Latin-1 keeps every byte instead of rejecting it as bad UTF-8. Another copy for the level chooser would make four. I move the conversion into one header, qt/byte_text.h, and call `fromBytes` everywhere, including here in place of `latin1`.

The behaviour of the menus does not change. The shared function has to keep the exact Latin-1 mapping, and it has to accept both std::string and std::string_view callers. I still need to check that the header exposes `toBytes` for the dialog controls. No new test is needed here. Existing menu or dialog tests, if there are any, should still pass, and a non-ASCII menu text should still round-trip byte for byte.